The benchmark program reaches straight into the main window's public task list through the global Form1 (Form1->Tasks) to seed tasks, start one, add one, clear the list, and count what loaded. The task list is no longer meant to be a public member of the window, so the benchmark has to reach it the way the rest of the test code does. Its measurements and output should stay the same.

Right now the benchmark fills Form1->Tasks with generated TProject objects, starts the middle one, pushes one more before timing a menu refresh, clears the list in dropTasks before timing LoadSettings, and prints Form1->Tasks.size() at the end. The other test files are moving to an accessor on the fixture, so tasks go through f.tasks() or f->tasks(), and TProject's fields become accessors such as name(), time(), running() and setDescription(). This file touches no TProject fields directly. It only calls SetTime and Start, which keep their names, so the only thing to change here is how the list is reached.

I'll use f.tasks() for the push_backs, for the index into the middle task, and for the final size. The dropTasks lambda now has to capture f by reference, since it calls through the fixture instead of the global. The other timing lambdas still call Form1->RefreshMenu, SaveSettings and LoadSettings. They need no capture and can stay as they are. No new test is needed. What matters is that the task count and the "tasks loaded" line still report the same numbers after LoadSettings.